Test cases in this suite leak environment changes into each other. If one case sets or clears a variable such as PATH, every later case sees that change, so results depend on test order. Each case should start from the environment the test program had when it began, and still get its own fresh home directory.

Right now the FreshHomePerTest listener only calls isolateHome() in OnTestStart, so each case gets a new temporary home and nothing else is reset. Any qputenv or qunsetenv a case makes stays in the process and carries into the next case. A case that edits PATH, say, can make a later case pass or fail by accident. The listener is already the hook that runs before every case, so I will put the reset there instead of asking each test to undo its own changes. That per-test cleanup is easy to forget and is lost when an assertion aborts the case early.

I capture QProcessEnvironment::systemEnvironment() in OnTestProgramStart as the baseline. Before each case I unset any variable the baseline lacks, then restore any baseline variable that is missing or has a different value, and only then call isolateHome(). The ordering matters because isolateHome probably sets HOME, and the restore would overwrite that. The check has to treat a variable that exists but is empty as different from one that is absent, which is why the restore also checks contains and not just the value. A test should set and unset variables in one case and confirm the next case sees the original environment.